When the crawl command fails on a system error, such as a missing output folder or an unusable scratch (TMPDIR) folder, the system's reason is printed the way the C library gives it. It does not follow the message language the rest of the text uses. Under a Japanese LANG, the reason can come out in English, in the locale's own encoding, or as question marks, especially when that locale is not installed (for example ja_JP.SJIS). The reason should always appear in the chosen message language, in UTF-8. This must also hold when the failure reaches the summary through an exception.

Today the places that report a system failure pass the error number to std::strerror and put the result into a translated template. The settings-file text does this with Fill and "cannot read the settings file {1}: {2}". That ties the reason to whatever the C library's locale happens to be. If the process locale is "C", the reason stays English even though our own catalog is Japanese. If a locale such as ja_JP.SJIS does not exist on the system, the library either falls back to English or produces text our UTF-8 output cannot show, which ends up as "?". Our message language is chosen from LC_ALL, LC_MESSAGES and LANG in that order, so the reason has to come from the same choice.

Rather than fiddling with setlocale around each strerror call, which changes global state and still fails where the locale is missing, I want one helper, SystemErrorText, that turns an errno into text in our message language and always returns UTF-8. Every caller that currently uses std::strerror switches to it, starting with SettingsFileText, which drops its cstring include. I still need to find the other strerror users: output file creation, and probably the path where a scratch-folder failure is turned into an exception and later printed in the summary. That text is built somewhere else and must also go through the helper.

The test runs the crawl against a closed port so no network work matters. It covers "C" with the English reason and ja_JP.UTF-8 and ja_JP.SJIS with the same Japanese reason, all exiting 3. It also sets TMPDIR to a missing folder under Japanese, expecting exit 5 and a Japanese reason after the path. Every case also asserts that stderr contains no "?", which catches the mangled-conversion failure directly.